The discharge sources and their tests do not follow the project's formatting style. Long lambdas are wrapped over several lines even though they fit on one. Long initializers are broken at awkward points, and trailing comments are aligned in inconsistent columns. The screenshot driver that opens the notice list, the clear-patient window and the stay window is one of the files affected. We want every file laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The driver's main function does its work correctly. It defines whenShown, a lambda that hands an action to QTimer::singleShot with a 600 ms delay. That lambda is spread over three lines, although it fits within the column limit on one. The query that picks the latest exited, uncancelled stay is assigned to id with its continuation strings aligned under the first string literal, inside QStringLiteral. Directly below it, the name query breaks after the equals sign instead, so the two neighbouring statements are laid out differently. The final printf splits its ternary so that the isLoaded chain and the "no"/"yes" arms sit at odd indents. Nothing here is a logic fault. The source simply was never run through the formatter, or was run under older settings.

The plan is to rerun the formatter over the driver and the related discharge sources and tests rather than adjust lines by hand. That keeps the result reproducible and matches the style the rest of the project probably already follows. It means the lambda collapses to one line. The id assignment breaks after the equals sign like the name assignment below it. The printf keeps its argument on the first line and wraps the condition. In the other files the test tables get their trailing comments realigned, the long add calls get one argument per line, and statement lambdas inside braced initializers are expanded.

I must make sure only whitespace and line breaks change. Every SQL string literal, including ifnull(S.Previous,0) and the ORDER BY clause, must stay byte-for-byte the same. Adjacent string literals must still concatenate as before, and the ternary precedence in the printf must not shift. No new test is needed. The existing notice and stay tests should still pass unchanged, and the driver should still print its "all closed" line and return the same exit code.